When the player is installed under a prefix, the executable lives in <prefix>/bin and the demo game data lives in <prefix>/share/washi/demo. Today the default game directory is always the executable's own folder, so an installed copy run with no arguments finds no game and fails. It should fall back to the installed demo when no game sits beside the executable. A game placed beside the executable must still win. If there is no usable demo, the executable's folder stays the default so that the missing game is reported as before.

Right now the play options default GameDir to the executable's folder with a trailing slash, and the existing test only checks that this is a directory ending in '/'. That works when running from a build tree that holds the game. In an installed layout the data sits in share/washi/demo, one level up from bin and then down, so nothing is found. I want a small function, DefaultGameDir, that takes the executable's folder as a string ending in '/' and returns the directory to use. The defaults probably call it, but that still needs a look.

The deciding check is whether a folder holds a first block, meaning a Block/DIV0/Block0.dat file. Testing only for the demo folder's existence is too weak, because an empty or partial share/washi/demo would then be chosen and the error would point at the wrong place. The order is: a first block beside the executable wins. Otherwise the demo is used if it has its first block. Otherwise the result is the executable's folder, so the usual "game not found" report names the place the user expects. The demo path is worked out relative to the parent of bin and returned with a trailing slash so it matches the existing convention.

The test builds a throwaway prefix under the temp directory and lays out four cases: a game beside the executable together with a full demo, only a full demo, a demo folder without its block, and nothing at all. It compares the returned string exactly against the prefix plus "bin/" or "share/washi/demo/". The prefix is cleared before each case and removed at the end.